The checks for "can this target be replaced" and "do these two paths name the same file" are written twice, once for POSIX and once for Windows. Each copy has its own way of splitting a path into folder and name. Only two things really differ between platforms: how a file's identity is read and how two names are compared. The rest is the same logic, and the two copies can drift apart. I want one shared definition of both checks, and each platform should supply only what truly differs.

Today each platform file defines its own `checkCanReplace` and `isSameFile`, and they are identical apart from their helpers. `identityOf` reads the device and inode (or the volume serial and file index). `folderAndName` splits the path, using `rfind('/')` on POSIX and `find_last_of("\\/:")` on Windows. Names are compared with plain `==` on POSIX and with a case-insensitive `sameName` on Windows. I plan to move both checks into the shared output file source. Each platform will then expose only `fileIdentity` and `isSameFileName`, declared in the header. That means the header needs `<optional>` and `platform/file_system.h` for `FileId`. I could have kept two copies of `folderAndName`, but the shared `isSeparator` already handles either separator and the drive colon, so a single splitter can serve both platforms.

The splitter must keep the old results. A bare name gives ".". A one-character folder such as "/" keeps its separator. A drive, "C:" or "C:\\", keeps its colon or separator. Any other folder drops its trailing separator. One difference: on POSIX a path like "a:/x" now gives the folder "a:/" instead of "a:", which probably still names the same directory. Tests should cover bare names, root, and drive paths. They should check two spellings of a file that does not exist yet in the same folder, and on Windows, names that differ only in case.